The test checking that a real-time Read on the simulated USB driver wakes up when the box is written to uses a 20-second timeout. If the wake-up is broken, the test hangs for a long time, and a 10-second bound barely proves an early wake. Tighten both so the test stays fast and meaningful.

Today the test starts a writer thread and calls driver.Read on the handle for one byte with a 20000 ms timeout. It then checks that Read returns 0, that less than 10 seconds have passed, and that exactly one byte, 0x01, arrived. The 10-second bound is loose. A wake-up that only happened after several seconds would still pass, and a Read that never wakes costs the suite the full 20 seconds before the test fails.

I'll drop the Read timeout to 3000 ms and require the call to return within 1500 ms, with the message changed to "not the whole 3 s". A bound at half the timeout keeps a clear gap. Read only passes it if it really wakes on the write, not because the timeout ran out, and a broken driver now fails after about 3 s. The writer's delay before it writes probably needs a look, so that it stays well under 1500 ms with some headroom for slow CI machines. The checks on the return value, received count and byte value stay as they are.